The fault-injection shim offers failing writes and slow writes, but nothing lets a test stop a write partway and act before it goes on. Tests need to hold the second and later writes to a chosen file until the test signals, so they can pin down exactly what happens between two writes. Ordering those steps by timing is not reliable enough.

Today the write wrapper checks namesDescriptor for MARROWEN_SLOW_WRITE, which delays every matching write by a fixed number of milliseconds. It also checks for MARROWEN_FAIL_WRITE, which fails writes after a count. Neither lets a test decide when a write proceeds. A sleep only makes a race likely, not certain. So I'm adding MARROWEN_HOLD_WRITE, which uses the same name matching. Its first matching write passes untouched, so some output lands first. Every later one polls every millisecond until the file named by MARROWEN_HOLD_UNTIL exists. The test creates that file when it is done with its work between writes. A file is the simplest signal a separate test process can give without sharing anything else with the shim.

The counter is a static std::atomic<long>, like the one the fail-write check keeps, so concurrent writers count the first write correctly. If MARROWEN_HOLD_UNTIL is unset, nothing waits, which avoids an unbreakable hang. The hold sits after the slow-write delay and before the fail check. The header comment needs a line documenting the new variables. A test should check three things: the first write completes at once, the second blocks until the file appears, and it then goes through.